The settings-window tests read the raw defaults file to check what each control wrote. This ties UI tests to the storage format. Those checks should go through the settings object. The settings tests should still pin how "search older screenshots" is stored on disk, which no test would otherwise cover.

Right now the view test fixture has its own stored() helper that parses the defaults file as JSON. Each control check reads a key such as showDockIcon, historyLimit, theme or searchOlderScreenshots from that file. That makes the widget tests depend on key names and on value types, which is the Settings layer's job. I want the view tests to ask the Settings accessors instead, for example settings.historyLimit() or settings.theme() == Settings::Theme::dark. Then the helper and its JSON and QApplication includes can go, and nearby test files can drop includes they no longer use.

The catch is that the view test was the only place asserting searchOlderScreenshots is written as a JSON boolean false. The write-through test in the Settings tests already checks the stored values of columns, panelHeight, historyLimit and unseenResetSeconds. So I set searchOlderScreenshots to false there and check that stored("searchOlderScreenshots") reads back as "false", with a comment noting it should be a JSON boolean. I also need to check that the existing notification count of 2 still holds once this extra setter runs.